The hierarchical benchmark handles its command line carelessly. An unknown argument is silently ignored. A trailing --threads or --reps with no value is dropped without a word. A malformed value such as --threads x or --reps abc quietly becomes 0. There is also no help text. Because a run takes minutes, a typo can waste a long run on the wrong settings.

The benchmark should print its usage for --help or -h and exit 0. It should refuse any unknown option, missing or unreadable value, or surplus argument before doing any work. Its behaviour should match the other benchmarks.

Today main walks argv by hand. --threads goes through std::atoi and --reps through the local parse_list. A missing value or an unrecognised argument simply falls through the if-chain and is ignored. parse_list uses strtoull and stops when it makes no progress, so "abc" yields a list holding 0 rather than an error. atoi turns garbage into 0 threads. Nothing prints usage, and nothing exits non-zero before the minutes-long work starts. The other benchmarks have the same hand-rolled loops, each slightly different: some print a usage line for unknown options, this one does not.

I'll use the shared tarnlow::bench::CommandLine helper, which the other benchmarks are moving to, with a kUsage string describing the options and their defaults. --help or -h anywhere prints kUsage and exits 0. The flags --no-tree, --no-pass and --naive go through flag(), and --reps and --threads go through option(). Anything else reaches finish(), which refuses it and exits 2. The helper reads lists only as std::vector<int>, so I parse --reps into a rep_list and assign it into the uint64_t reps. That caps each representative count at the helper's int limit of 1,000,000,000, which is far beyond realistic sizes. I prefer this to adding a uint64_t list reader for one caller. Once the helper covers it, parse_list goes away.

Edge cases to note: an empty element ("10,,20") or a trailing comma now fails, because every piece must read whole. A negative number is refused. --threads 0 still reads as a valid int, so the helper does not reject it. A test should pin down that --help exits 0, and that an unknown option, "--reps abc", a bare trailing "--threads" and a stray positional all exit 2 with "refused:" on stderr before any benchmark output.